Today the sandbox can only trace scenarios, render frames and draw the settings page to a PNG. There is no way to fly the car interactively and watch the plugin's guides react. We want a `live` subcommand that opens a window, takes keyboard or gamepad input and lets the user open the settings page. It should still build and run on machines that have no display support.

The command table in this file lists each subcommand with its handler and usage text. That usage text is probably what printUsage writes. At the moment the table holds trace, render and panel, among others. The live window depends on SDL, which not every build will have. So the new entry for runLiveCommand goes inside `#ifdef SPINDREL_LIVE_WINDOW`. That way a headless build neither lists the command nor needs the symbol at link time. The alternative is to always register the command and have it fail at runtime, but that would advertise a feature the build cannot run.

The usage string has to match what parseLiveOptions accepts. That means an optional scenario, --config, --set, --size WxH, --module, --input, --frames, --screenshot, --stats and --save. It should also mention F2 for the settings page. The text needs the same indentation as the other entries. The build system still needs a look, to make sure it defines SPINDREL_LIVE_WINDOW and compiles the live sources only when SDL is present. A test should check that options parse correctly and that scripted input gives the same frames on every run.